The code does not match what the project's formatter produces. One example is the owned-column cell array initializer in FillGrid. Other files show similar drift in wrapping, comment alignment and template declarations. The goal is to make these files pass a format check cleanly, so that unrelated whitespace noise stops showing up in later reviews.

In FillGrid, the owned branch builds a seven-element array of string pointers across three lines. The second and third lines line up under the first element. The formatter aligns the elements of a multi-line braced list into columns, and it wants padding after the first element, &row.m_cells[0], so that it sits in the same column width as &table.ToGet(index) on the next line. The code has only a single space there, which is why it differs from the formatter's output. The non-owned branch is a different initializer, and I leave it alone.

The change is whitespace only. The order of the pointers stays exactly the same, and so does the mapping of columns: owned and to-get go between cells 1 and 2. Behaviour cannot change.

I make the same kind of fix elsewhere so that one format pass is clean. That covers rewrapped signatures, one-line template heads and realigned trailing comments. The fix in KeepName is not only whitespace. std::max<size_t>(64 * 1024, …) becomes a named block-size constant of type size_t, which keeps the value and the types of both arguments the same.

No new test is needed. Running the existing suite and a formatter check should pin this down.